The lava check names its tiles in a way that misleads. The tile it replaces with the broken tile is called the "breaking" tile. The name "crumble" sits on a different tile, the one that decides whether the check goes on or skips to the side probes. On top of that, the tile identities and the broken-tile value are declared privately in this file, so other code that reasons about the same tiles has to keep its own copy. I want one shared set of tile names that say what each tile does, used consistently here, with no change in behaviour.

Right now this file declares its own list of addresses in the switchable bank: EXIT_TILE_1..3, CRUMBLE_TILE, BREAKING_TILE, HURT_TILE, HIGH_TILE_1/2. It also declares BROKEN_TILE as 0x8F. sv_lava_check passes these to tile_is. When the tile matches BREAKING_TILE, it loads BROKEN_TILE into A and writes it back, so that tile is the one that crumbles. A separate test on CRUMBLE_TILE decides whether to add 10 cycles and fall through to sv_side_probes. The names are back to front for what the code does, and the local declarations mean every other place that cares about these tiles has to duplicate them.

I plan to drop the per-file tile constants, including BROKEN_TILE, and use shared definitions, which probably live in a common header. I still need to check where, and whether tile_is there still reads the compare operand through the current mapping or takes a value. The tile class opcode check (TILE_CLASS_OPCODE, CMP_ABS_Y, TILE_CLASS_TABLE) stays local, since only this routine relies on it, and I'll shorten its comment to cover only that. In sv_lava_check, the tile that becomes BROKEN_TILE gets checked as CRUMBLE_TILE. The gate before the side probes gets checked as HAZARD_COUNT_TILE, since it guards the hazard counting path rather than crumbling. I am only renaming, so the cycle counts (7 and 10) and the control flow stay exactly as they are.

The risk is mixing up the two swapped meanings. The shared CRUMBLE_TILE has to refer to what BREAKING_TILE meant here (0x851F), and HAZARD_COUNT_TILE to the old CRUMBLE_TILE (0x851D). Any other users of the old names in other files need the same mapping. A test should pin that stepping on the crumbling tile still writes 0x8F at the terrain row, and that a non-matching tile still takes the side-probe path with the same cycle total.